The bounded text-formatting helper used for COM error text keeps the compiler from checking format strings against their arguments, so a wrong specifier or argument type at a call site goes unnoticed. Every call should be checked at build time, and output should still truncate safely.

Today formatBounded is a variadic template that forwards its pack to std::snprintf into a fixed kTextBufferSize buffer. Because the format arrives as a plain const char* parameter, the compiler cannot match the literals at the call sites against the arguments. Inside the template the call looks non-literal, and the caller's specifiers are never compared with what is passed. I could keep the template and add static checks per call, but the direct fix is a C-style variadic function marked format(printf, 2, 3). Index 2 is the format and the variadic arguments start at 3, since buffer is parameter 1 of this free function. The body then uses va_start, std::vsnprintf and va_end, which needs <cstdarg>.

The truncation contract holds: vsnprintf writes at most kTextBufferSize bytes including the terminator, just as snprintf did. Turning the checks on may flag existing call sites, such as a "%x" fed a differently sized integer, so I have to build and fix whatever it reports. The __attribute__ spelling is GCC/Clang-only, so I should confirm every toolchain the project uses accepts it. A test should pin the behaviour: an over-long message ends up cut to kTextBufferSize - 1 characters and null-terminated, and a short one comes out intact.